When the main window opens, it moves to the place stored in the settings. If that place lies off every screen, for example after a monitor is unplugged, or the stored value is absurd or corrupt, the window opens where nobody can see it or grab it. The window should always open where its title bar can be reached.

Today applySettingsToControls passes toPixels(w.mainLeft) and toPixels(w.mainTop) straight to move. toPixels divides by TwipsPerPixel, rounds half to even, and casts to int. A huge stored value such as 1e300 overflows that cast, and NaN gives an undefined result. So I first make toPixels total. It returns 0 for NaN and clamps the pixel value to ten million either way before rounding. I update the header comment to match.

Then I add keptOnScreen to the screentwips namespace. It clamps the top left corner into the screen's available area, keeping a 100-pixel grip of the title bar on screen. If the screen is narrower or shorter than the grip, the std::max against 0 keeps the range non-empty, so std::clamp gets valid bounds. I choose the screen with screenAt on the stored point and fall back to the window's own screen. If neither exists, the window goes to the stored point unchanged. Clamping is better than resetting to a default position, because a window that is merely partly off screen keeps almost its stored place.

Tests should cover toPixels with NaN, ±1e300 and a half-pixel tie. keptOnScreen needs cases for points inside, left of, right of and below the screen, and for a screen smaller than the grip.